The line edit treats any text change made while it is handling any event as user input, so text set by the program during a timer, a queued slot or another unrelated event is wrongly handled as typed. Only real user edits should count as user input.

Right now TEdit::event raises userInputDepth_ on every event it gets, and a small Leave guard lowers it again on return. Everything that happens while Qt delivers a paint, timer, queued meta-call, focus or show event counts as user input, including a setText that a slot runs from there. Whatever reads userInputDepth_ (probably the max-ANSI-length handling and the user-edit signals) then reacts to program changes as if the user had typed them.

I want to mark only the events through which a user can really change the text, and pass every other event straight to QLineEdit::event without touching the depth. That set is: KeyPress and ShortcutOverride for typing and Ctrl+V, InputMethod, Drop, ContextMenu because the menu's paste runs inside that event, and MouseButtonPress and MouseButtonRelease for the middle-button paste. A test should check that text set from a timer or queued call is not counted as user input, while typing, pasting and dropping still are.